The AC solver needs pinning down in three corners where a wrong answer or a spurious warning could pass unnoticed. A lossless line evaluated at exactly ω = 1 rad/s must give the proper two-port result rather than behave as if the frequency were zero. A single pivot of modulus one lying purely on the imaginary axis must be accepted without complaint. A current-controlled current source whose output sits between two non-ground nodes must put its current out of one node and into the other with the right sign. Each case needs a regression test with an exact expected value.

The edge fixture already covers things like a nodal inductor at zero frequency. `Solve(1, ω)` runs an AC point, `V(name)` reads a complex node voltage, and `sink.lines` collects any messages the solver emits. I can't yet say how the solver treats these three cases. The risk I see is that special-value checks conflate things they shouldn't. An ω or θ of exactly 1 could be handled like zero. A pivot-size test that looks at the real part, or compares against 1, could misjudge a pivot of exactly 0 + 1j. A controlled-source stamp could quietly assume one output terminal is ground. Whether any of these actually misbehaves still needs a look at the solver and stamp code, and fixes follow where the tests fail.

For the line, I take Z0 = 3 and delay 0.5 (parameters {3, 0.5}), so θ = ωτ = 0.5 at ω = 1. I drive 1 A into port 1 and load port 2 with 2 Ω. Substituting I2 = V2/2 into the ABCD relations gives V2 = 1 / (j·sinθ/Z0 + cosθ/load), and V1 follows from the first relation. Computing the expectations in the test from the same formulas keeps them honest. I compare by the modulus of the difference at 1e-12 rather than component by component.

For the capacitor case, the whole system is the single entry j·ωC = 1j. One amp into it must give exactly −j. I assert exact equality here because one complex division by j is exact in floating point. I also require that `sink.lines` stays empty, which catches a spurious singular or ill-conditioned warning on a perfectly good pivot.

For the F source, the controlling branch c–0 acts as a short, so the full 1 mA from I1 flows through it. A gain of 3 sends 3 mA out of p and into q. With 1 kΩ to ground at each node, p sits at −3 V and q at +3 V. The circuit is purely resistive, so the 2π frequency only confirms that the AC path stamps F the same way as a real-valued gain. If q came out at zero, or the two signs matched, that would expose a ground-referenced stamp.